The test that writes every day of the calendar and reads it back in several forms takes too long, because reading a date is slow. Reading should skip name comparisons that cannot match, and the test should still cover weekday names, Persian digits and compact numeric forms without repeating near-identical cases.

When the reader matches a month or weekday name, NameLength walks the text letter by letter. It lowercases ASCII and lets the Arabic yeh and kaf variants stand in for the Persian letters. It does this for every candidate name, even when the first letter already rules the name out. The optional weekday part also calls WeekdayBefore at every position, including one where a digit starts. That cost is multiplied by every day and every form in the round-trip test. I plan to reject a name early when the first letter differs. For ASCII names I compare the lowercased first byte, and for other names the first two bytes, which probably assumes a two-byte UTF-8 first letter. Names that start with yeh or keheh skip this check, because their Arabic variants must still match. Empty text or an empty name returns 0 at once. I also plan to skip WeekdayBefore when a digit is at the current position.

I also plan to trim the forms list. Shamsi "%Y%m%d" repeats the compact numeric form that the Miladi entry already covers. The Miladi "%-m/%-d/%Y %A" entry adds little beyond the other forms. I will change the Miladi "%d %B %Y" ASCII entry to "%A %d %B %Y" with Persian digits, so that a weekday-led Miladi form with Persian digits is still exercised. The test should pin down that every day still reads back exactly in each remaining form. Whether IsDigitAt recognises Persian digits still needs a look.